The chat and its cards report back to their owners through callbacks passed into constructors and setters. Examples are the review card's "after action" function, the sales statement card's "after booking" function, the proposal card's confirm, edit and reject functions, and the chat's handover opener. Owners should instead be able to hook up to these events the usual Qt way. That keeps constructors short and wiring visible at the call site.

Right now Chat stores a std::function in openHandover_. When a next step belongs to the handover from the previous bookkeeper, openNextAction calls it with nextActionEvidenceKind(code). If the function is unset, the step falls through to the messenger snack bar. Review also takes its afterAction as a constructor argument, and Chat passes a lambda that calls afterReview(document). I am turning these into signals. Review gets actionDone, and Chat connects it right after it creates the card. Chat gets handoverRequested(std::optional<QString>).

Emitting a signal does not tell Chat whether anyone is listening, and the snack bar fallback depends on that. So I am keeping a plain bool, set by setHandoverOffered, in place of the null check. The owner that used setOpenHandover probably needs a look: it now has to call setHandoverOffered(true) and connect handoverRequested. The same applies to ProposalCard's three buttons, to SalesStatementCard's booked signal, and to Review's internal use of afterAction_. A test should pin down that choosing a handover step emits handoverRequested with the right evidence kind only when it is offered, and otherwise shows the snack bar. It should also check that a successful review action still triggers afterReview.